When a shipped game starts and the root document names a document that is not on disk, the player silently comes up with less than the project holds. This applies to the metadata, the world-edit object data and the game object data. Without the metadata it comes up with no objects at all. The editor is fine treating such a file as empty, because it writes the file at the next save. A runtime build has nothing to rebuild it from, so it must state that the named document is missing, whatever its log configuration. It must do this without marking the document as damaged or unsaveable.

Today LoadResource calls DocumentFiles::Load and returns true for every result except DAMAGED. Only DAMAGED adds an entry to m_LoadProblems. A MISSING result is folded into success, so the caller gets an empty entity and sees nothing different from a real empty document. ParseRoot02 loads the metadata through LoadResource and ignores the return. LoadDocument uses the return as document.saveable and logs an error only when it is false. A missing world-edit or game document therefore goes by with no word at all. That is right for the editor. In a runtime build the game just lacks its objects, and nobody can tell why.

LoadResource keeps its return meaning, so saveable and the problem list stay as they are. I add a bool& missing out-parameter that is set from result == MISSING. Turning MISSING into a failure would be wrong. It would make the document unsaveable and list it as unloaded, and the editor would then refuse to write the very file it should create. I also keep the runtime decision out of LoadResource, because the root document at m_JsonFolder + "/4.json" goes through it too. That call already logs its own error when loading fails, and it has no root member name to report. In Initialize I just pass a local flag there and leave that path alone.

A new LoadNamedDocument(member, name, entity) wraps LoadResource for documents named by a root member. Under VELTANE_RUNTIME_BUILD, when the document is missing, it reports the DocumentPath and the member name. The editor build compiles that block out, so member is marked [[maybe_unused]]. I use VeltaneLogSystem::LogErrorOrSay rather than VELTANE_LOG_ERROR. The point is that the player says it whatever its log configuration. When no log file is configured, the message still has to reach standard error, and the test relies on exactly that. LoadDocument and the META_DATA branch of ParseRoot02 both switch to the new helper. Everything else in those functions stays the same. The header comment on LoadResource needs updating to describe the new parameter, and the new function needs a comment explaining the editor/player split.

As for edge cases, a damaged file is not missing, so it still goes through the existing problem path and no missing message appears. A member the root does not name never reaches the loader, because DocumentName returns false first, so it stays silent. That matches the intent: only documents the root actually names count.

The test should loop over 0.json/MetaData, 1.json/WorldEditObjectData and 3.json/GameObjectData. For each one it removes the file, reopens the engine and captures stderr. In a runtime build it expects "ObjectEngine: Document [<path>] that the root document names as [<member>] is missing". Otherwise it expects no "is missing" at all. In both builds GetUnloadedDocuments() must stay empty, because missing is not damaged. Afterwards the test restores the file.